In the protocol registration card, two actions currently do nothing. The offender tab stays blank: no form for a natural person or for a legal entity ever appears, whichever subject is chosen on the first tab. The button for choosing the offence description from earlier cases does nothing either. Operators need the offender tab to show the form that matches the chosen subject and keep what they type when switching subjects. They also need to pick a description from earlier cases under the article currently selected, so the same text does not have to be typed again.

Right now showOffenderForm and chooseDescription are empty stubs. The subject lives in m_subject, and NARUSHEN 0 means a legal entity. I read the subject's value even when it has not been stored yet, because the operator may just have changed it. Null or any other value gets the natural-person form. Each form is created lazily into m_natural or m_legal and placed in m_offenderHost's layout. After that it is reused and never recreated.

Both forms bind some of the same record columns. So before I hide the current form I validate and store its binding, and I abort if either step fails. Otherwise the other form would load stale values, or the typed values would be lost. Only when the visible form actually changes do I load the new form's binding. If the form is already shown, calling again must not reload it, because that would overwrite unsaved input. A freshly created form on an inserted record gets prepareNewCase. In View mode the form is disabled. Then I show it and focus it.

For the description, the old dSostNarushen dataset was a detail of dReg_post, so it requeried each time the list came to rest after moving. It now takes ID_SP_ST as a parameter when it is opened. I read ID_SP_ST from the card as it stands now and pass it to a shared earlier-values chooser. I write SOSTNARUSHEN only when a text is actually returned, so cancelling leaves the field untouched. The data-module test should pin down that moving through the list no longer resets the texts dataset, and that it holds the rows for the article it was opened with. Payer-id generation being split into a reusable payerId probably serves the new forms.